Every time an IF statement runs, the test routines go back to the node's words to work out the operator (E, U, L, G), the match kind, whether an `I C` compare is really a line-number test, and which connector joins it to the next IF. The compiler already classifies the IF form once, but the rest is derived again on every execution, and the same word-reading logic is repeated across several routines. IF nodes should have their operator and connector settled when they are compiled, once, with every form evaluating exactly as it does now.

Today `decode_node` calls `IF_FORM` to store a form on the node, and everything else is left to run time. `IF_CFC_RTN` reads word 3 as the operator, checks word 2 for "C" to choose the line-number path, and takes its connector from `parse_word(rs, 5)`. `IF_MATCH_RTN` compares word 2 against S, F, M, A and B. `IF_NUMERIC` and `IF_CHAR_RTN` read word 4 and word 6. `CNTL_BRK_RTN` reads word 3. All of that is fixed by the words themselves, so I'll move it into decode time. I'll replace `IF_FORM` with a routine that fills three things on the node: the form, a one-character test (an operator code or a match kind), and the connector. I'll also split the `I C op 'nn'` line test into its own form, so `IF_CFC_RTN` can branch on the form and no longer on word 2.

To store the operator as a character, I'll turn `is_operator` into `operator_code`, which returns a blank for anything that is not an operator. `operator_holds` will take a char, so the test routines can switch on it. The order of the checks stays the same, except that S is now tested with M, A, B and F, ahead of N. An operator in word 3 is still tested first, which is why `I C` followed by an operator is a line test, and `I C field E|U set` falls through to the char form. `decode_node` must set form, test and conn to defaults before decoding, so non-IF nodes and the kNone and kBreak cases never keep stale values. In `IF_NUMERIC`, a blank test still has to report word 4 through `ERROR_RTN`.

The compare connector needs the most care. It came from the parsed word 5, so a quoted connector counts by its text. I'll take it from the decoded operand's `FILE_CODE` so that does not change, and I'll keep the `parse_word(rs, 5)` call, probably for its other effects. Tests should show that each form gives the same COND and connector as before. They should cover a quoted connector in word 5, a line test next to a char test, and a bad numeric operator still reporting word 4.